When help is opened from a dialog on a small or highly scaled screen, the help window can end up over the dialog. This happens when no part of the work area beside the dialog, below the main window's bar, is big enough for a readable help window. The dialog's fields and buttons are then hidden behind the help the user opened to understand them. The help window should never cover the dialog. It should use any room there is beside the dialog, and when there is none, the two should still end up apart, both on screen, with the help still readable.

Today `place` works out the work area with `workAreaFor`, then removes the main window's bar by keeping a part beside it. Inside what is left it looks beside the dialog, whose frame is padded by a small gap, and hands those parts to `partToTake` with `wanted`, `readable` and `smallest`. If `besides` returns no parts, the room is the whole reduced area. The window then takes the part's size bounded by `wanted`, is grown back to `smallest`, and is pushed into the work area. The comment there admits the result: on a low screen or at a large scale factor the window lands "over the dialog's edge rather than off the screen". So the fault is built into the fallback. `partToTake` picks the best of whatever parts exist even when none can hold a readable size. The later expansion to `smallest` plus the clamp into the area then slides the help window onto the dialog.

I want an ordered fallback. First I look for parts beside the dialog within the area below the bar, and accept that area only if some part holds at least `least`, which is `readable` expanded to `smallest`. If no part there holds it, I try again within the full screen area, taking the bar's band as well. That is acceptable because a modal dialog is up and the bar's menus don't respond to input anyway. Whichever area succeeds also becomes `area` for the later clamp, so the window isn't pushed back out of the room it was given. I have to keep the full work area in its own variable, `screenArea`, before the bar is subtracted.

If neither area works, the dialog itself moves. I'll write `makeRoom`, which considers four moves: the dialog to the left, right, top or bottom edge of the screen area. In each case the dialog keeps its other coordinate, clamped into the area, and the opposite side, less the gap, is left for the help. Moves that leave zero or negative room are skipped. Among moves that leave readable room, the shortest Manhattan move wins. If none is readable, the move leaving the largest `wanted`-bounded area wins. The dialog is moved with `nv::moveOuter` only when its corner actually changes, and the room returned is used as before. If no move leaves any room at all, it returns the whole area and the old clamping behaviour applies.

I chose this over simply shrinking the help below `smallest` or letting it overlap. A help window too small to read is useless, and covering the dialog defeats the purpose. Moving the dialog keeps every one of its controls visible. It also changes as little as possible, because the edge it needs to move least to is preferred. `Gap` moves from a local constant to file scope, since `makeRoom` uses it too. I add a `holds` helper for the size test, which is used both in the part check and in ranking the moves. The header comment and the comment on the final clamp need rewording to match.

Edge cases to watch: a dialog wider than the area makes `clampX` fall back to the area's left edge through the `std::max`, and its side moves are then skipped because their room is not positive. The comparison that ranks moves must prefer readable over unreadable before it looks at distance. The first candidate seen must always seed `best`.

The dialog test should wait, up to the decline bound, until the help and dialog frames no longer intersect and both windows have settled. That means frame extents are known, no size is pending, and the client geometry matches. A window manager may move one window after the other, so a single check is not enough. The test should then check that the dialog is still fully on screen and the help stays on screen. I'll save a screenshot for a person to look at.